The pump console has no way to run a stored program: a sequence of steps that drives the panel's pump by itself over time. A monitor cannot see which program is running, what state it is in, which step it is on, or how long it has been going. Program starts, steps, pauses, continues, aborts and ends need to reach monitors as events. A program and a timed run must not fight over the same pump. Starting or resuming a timed run while a program is active should be refused, and the operator should be told why. A program should also stop cleanly when the line goes away.

Today the console owns the panel's line, pump, keypad and rig. It forwards pump changes and safety changes as its own signals. When the line ends, through a lost connection in onConnectedChanged or through closeLine, it tells the pump. The startTimedRun and resumeTimedRun slots pass straight through to the pump. The view() the monitors read holds the pump's readouts and the open keypad field. Nothing in the console knows about programs, so there is no program to run, show or guard against.

I want the console to own a program runner beside the pump. It will take the pump, the line's sender and events, the operator boxes, the clock and a ticker. The ticker paces how often the program checks the clock. Tests need to drive that pace by hand, so the seams get an optional programTicker. When the seams bring none, the console builds its own QtTicker at 20 ms and keeps it in a unique_ptr. I could have made the ticker mandatory like safetyTicker, but then every existing caller of the seams would have to change. Construction order matters here. The owned ticker has to be declared before the program in the header, because the program binds to it by reference in the member initializer list.

The program's changed signal should raise pumpChanged, so a monitor redraws the panel when a step advances. Both line-ending paths have to tell the program too. Otherwise it keeps sending to a line that is gone. view() needs the program's name, state, outcome and elapsed whole seconds. It also needs the step, which the panel and monitor count from 1 while the program counts from 0. A timed run fighting a program is the real hazard. So startTimedRun and resumeTimedRun move into the source file and go through a shared check, programRefusesTimedRun. While the program is active, that check shows a box that names the program and returns without touching the pump. Pause and end of a timed run stay as they are, because they can only make things quieter.

Elsewhere, the monitor feed maps the program's state and outcome to a string and forwards the program run events. Those events carry the view as it stands at the moment of the event. The publisher gets the new event names and the state fields. Tests should cover several things. A timed run start or resume is refused with exactly one box while a program runs, and is allowed once the program is idle. Closing the line, or losing the connection, stops the program. The view reports the step from 1 and the elapsed time in whole seconds. An injected ticker is the one that actually gets used. Without one the console still constructs and can run a program.